The member fields in the LAN resolver and the related resolver code use a trailing-underscore style (settings_, system_, source_, and in the WSD address book mutex_, byName_, byAddress_). That clashes with the rest of the project, which uses an m_ prefix for members. Constants and comments elsewhere also drift from the house style. Bring these classes into line with the project's naming convention so the code reads consistently and new contributors aren't unsure which style to follow. Behaviour must stay exactly as it is, since this is only a naming clean-up.

LanResolver today keeps three const members: settings_, system_ and source_. The constructor fills them, and every method reads them. QueryOptions copies netbios, llmnr, mdns, interfaces, retransmitMs and sends out of the settings, and clamps sends with std::max(1, ...). Forward and Reverse ask the source for a known address or name. When the source has nothing and the plan or LAN check says the LAN isn't involved, they fall back to SystemOnly on the system resolver. Race builds the deadline from lanDeadlineMs and captures the system resolver into a thread lambda. If no thread can be started, it calls the system resolver synchronously. None of that logic is wrong. The only problem is the trailing-underscore naming, which doesn't match the m_ prefix used across the project.

I'm choosing m_settings, m_system and m_source rather than some other scheme. The prefix style is already the project norm, so adopting it removes the odd ones out and doesn't invent a third style. I'm keeping the stems the same on purpose. Settings() still returns the settings, and the names still describe what they hold. That keeps the rename mechanical and easy to review.

One spot needs care: the lambda capture in Race. It uses an init-capture, system = system_, so the thread holds its own shared_ptr copy. After the rename the initializer becomes m_system, but the captured name inside the lambda stays system. The body calls (system.get()->*systemCall)(key), so it must keep working unchanged. The lambda must keep copying the shared_ptr and must not capture this. Otherwise the background lookup could outlive the resolver. I also need to check that no local variable or parameter is already named m_settings, m_system or m_source, where the rename would cause shadowing. The constructor parameters are settings, system and source, so the mem-initializers still read cleanly.

The header has to change in step. The three const member declarations and the inline Settings() accessor both need the new names, or the class won't compile. The same pass covers the fallback resolver and WsdAddressBook (m_primary, m_book, m_mutex, m_byName, m_byAddress) and a test helper's path_ and start_. It also renames k-prefixed constants in tests, such as kNetwork, kDomains and kComputers, to plain descriptive names. And it rewrites a few comments in the search engine header that used control names like cbResolveIpAddr or bbSearchClick, so they describe what each field or method means. All of these are renames or comment edits with no change in logic.

On edge cases: the behaviour with a null system resolver has to stay identical. Forward and Reverse return an empty Outcome, and Race skips threading entirely. A null source yields an empty known string. Those checks just change which identifier they test. The mutex in WsdAddressBook stays mutable so the const lookups can still lock it.

Since behaviour is unchanged, no new test is needed. The existing resolver tests should still pin down that, with no LAN plan and no known name, the system answer comes back directly, and that a failed thread start still tries the system first and returns its answer when that answer is non-empty. The address-book tests should confirm that re-recording a name drops its stale reverse entry. A clean build plus the current suite is the real check. A compile error would flag any reference I missed.